When the host's text grid is larger than the part it wants visible (the view), the text screen widget is only as big as the view. It paints just those rows and columns, offset by the view's first row and column. The rest of the grid cannot be reached, and the window cannot scroll over it.

The whole grid should be available. The window should open at the view's size and show the chosen part, with scroll bars where the content window is smaller than the grid. The caret should stay in sight as the cursor moves, and follow the focus of the content window.

Today `sizeHint` gives the pixel size of the view, and the widget is laid out at that size. `cell_origin` and `row_rect` subtract `view_.first_column` and `view_.first_row`. `paintEvent` turns the dirty rect into grid rows by adding `view_.first_row` back on. So pixel (0,0) of the widget is the view's top-left cell, and anything outside the view has no pixels at all. That model cannot be scrolled. Scrolling would need my own offset bookkeeping, with repaints and `scroll_cells` all shifting together.

The simpler model is for the widget to be the whole grid and let a QScrollArea in the program view do the scrolling. Cell coordinates then become plain grid coordinates. `cell_origin` is just column times cell width and row times cell height, and `row_rect` starts at row times cell height. `paintEvent` clamps the first row at 0 and the last at `rows_ - 1`, both straight from the dirty rect. I add `grid_pixel_size()` from the painter's `grid_size`, using at least one column and one row. In `apply`, when the grid resizes, the widget resizes itself to that size.

I keep `sizeHint` as the view size, because that is what the window should offer. The program view asks for it when it sizes the main window. Since the widget sets its own size and the scroll area sits in the layout, the widget itself is no longer what the window lays out. The view side also needs to know what to scroll to. I expose `view_rect()` and `cursor_rect()`, both in the widget's pixels. `view_rect()` places the view's origin cell with the view's size, and `cursor_rect()` is one cell at the cursor. The program view can compare these before and after an update. When the view moves it calls something like `ensureVisible` on the view, and after that on the caret.

Reparenting is the subtle edge. `setWidget` on the scroll area moves the screen under the scroll area's viewport, so `parentWidget()` is no longer the content window. `caret_shown()` and `eventFilter` both compare against `parentWidget()` to track focus, so they would quietly break and the caret would never show. I store the original parent as `focus_owner_` in the constructor and use it in both places. The filter is already installed on that parent, so focus events keep arriving. The scroll area itself must take no focus, so the content window stays the focus holder.

Tests should pin down several things. With a grid larger than its view, the widget's size equals the grid's pixel size while its `sizeHint` equals the view's. Changing the view scrolls the scroll area's bars to the view's origin. A cursor outside the visible part brings it into sight. The caret still shows when the content window has focus after the screen sits in the scroll area. Painting a cell at a nonzero view origin should also land at the grid position and not be shifted.